The Process menu exists, but Normalize and Fade Out EXP are only placeholders. They appear in the Region Bar and Loop Region context menus and stay disabled, so users cannot fade or normalize audio from the editor. The wanted outcome is a working Process menu. It should hold Fade Out, Fade In, Fade In EXP, Fade Out EXP, Fade Out to Reverb, Fade Out to Delay, Silence and Normalize to 92%. Each item runs on the current selection and can be undone, and long work shows progress that the user can cancel.

Right now the core registry declares Normalize and Fade Out EXP in DeclareBuiltLaterCommands, with text and context-menu placements but no body. It also lists them in BuiltLaterIds. Those two together keep them visible but disabled, and they let the consistency check accept a command that has no body. The processing commands are now getting real bodies, so I'm moving those declarations into a separate processing-commands unit. DeclareCoreCommands will call DeclareProcessingCommands after the built-later group. I'm not wiring bodies into the placeholder block, because the fades, normalize and silence share one pattern: sample work over a range, with progress and an undo label. That belongs in its own module.

Taking kNormalize and kFadeOutExp out of both the set and the built-later declarations matters. If a real declaration still sat in BuiltLaterIds, or was declared twice, the registry's Problems check would flag it. I probably need to keep the existing context-menu placements, Region Bar 201 "Normalize" and Loop Region 200, in the new declarations. Whether they belong there needs a check. Equal-Power Crossfade stays built-later for now.

Tests have to follow. The built-later set shrinks from 15 to 13. The disabled-command checks should use kAutoTune in place of kNormalize. The menu-bar test should pin the exact Process entries, separators included, and the trailing space in "Fade Out " that the tests keep. The menu bar now also has &Tools in it, between &Process and &View. A separate app test should cover undo after a fade, and show that a slow effect displays progress, stops on Cancel, and survives the window closing while it runs.